The blob stream's knowledge of which header letter means which compression algorithm lives in three places. One function maps algorithm to letter, another answers whether a letter is valid, and the Load routine switches on the letter to choose the algorithm. If these drift apart, for example when a letter changes or an algorithm is added, Load and Save can disagree about whether content already carries a header. I want one source of truth for the mapping, so reading, writing and header detection always agree.

Right now AlgorithmLetter maps an algorithm to its letter. IsAlgorithmLetter hard-codes 'Z', 'B', 'P' and 'M' as a separate list, and TCBlobStream::Load has its own switch on header[7] that sets the compression algorithm and clears m_compressed in the default case. Save uses IsAlgorithmLetter to decide whether the content already has a header. So the same table is written three times, and nothing ties the reverse direction to AlgorithmLetter.

I'll replace the predicate with a reverse lookup that returns an optional algorithm. It loops over the four enum values and compares each one's AlgorithmLetter with the letter it is given, so the forward mapping stays the only place letters are defined. A std::map or a second switch would again duplicate the table. A linear scan over four values costs nothing here.

Load then becomes simple. m_compressed is whether the lookup found anything. When it did, Load calls SetCompressionAlg with the result and reads the little-endian stored size from offset 8, the same as today. Save's hasHeader check calls the lookup and tests has_value(). The behaviour should stay the same: an unknown letter still leaves the stream uncompressed, and SetCompressionAlg probably still raises for algorithms it doesn't support. The loop list has to cover every enum value that has a letter, and I should check the enum for values that aren't in it.

Tests should pin the round trip: AlgorithmOfLetter(AlgorithmLetter(a)) == a for each algorithm, and an unknown letter yields nullopt. They should also check that Load on a header with a foreign letter treats the blob as raw, and that Save doesn't re-wrap content whose header has a valid letter.